After a loss of the drawing surfaces under DirectDraw, the stage's own pictures (own-bitmap blocks and items, and the large range circle drawn through a stage work surface) do not come back, so the frame after the loss differs from a run without one. The stage should recover like the front-end scenes already do.

Right now each scene that draws into a kept surface once and copies it every frame opts in by hand. ListScene calls RegisterSceneSurface on m_ListSD in its constructor and UnregisterSceneSurface before DDReleaseSurface in its destructor. OptionScene and WorldMapScene do the same, so that bLost gets set on a loss. The stage's surfaces are not in any such list, which is probably why its pictures stay broken. Rather than adding one more opt-in list for the stage, I want the surface layer itself to track every surface it creates and flag it lost. Then the scenes' registration becomes redundant, and I drop it from all three scenes. The destructors keep only DDReleaseSurface, which should also untrack the surface. That still needs a check in the surface code.

The scenes' bLost checks stay as they are. I move the "drawn again after a loss" comments next to those checks. The test should compare the last frame of a lost run with a kept run for the stage at 32 bits windowed and 8 bits full screen, with zero differing pixels. The existing list, options and panel comparison should keep passing.